When a device is granted the platform capability "AccountStateManager", the OS sync task still keeps and changes its cache of server objects on its own. It has no way to accept a brokered login built from certificate attributes. The access check that the capability is meant to turn on therefore has nothing to report to. Every change to that cache should pass through the account state manager, and brokered logins should be enabled and synced in one call. Devices without the capability must see no change in behaviour.

Today the OSSyncTask interface derives only from Task and objsync::OnServerObjWatcher. For on-demand users it offers only enable-and-sync by user id, and that path edits the cache directly. In the task wiring, a comment says the access check joins when the capability is present, but nothing builds it. The task cannot act as the check's mediator or as the account event loop's principal-account tracker. So I want the task itself to implement account_state_sync::AccountStateMediator and PrincipalAccountTracker. The access check keeps a reference to the OS sync task, and the account event loop already has SetPrincipalAccountTracker. Making the task fill both roles avoids a separate adapter that would need its own locking against the sync mutex. I'll write down the lock order on the class: the sync mutex is taken first, then the manager's, and the manager never calls back into the task.

I'm adding EnableUserFromAttributesAndSync, which takes a ServerUser, optional LmxEntitlements and an opaque session id. It must fail and change nothing when the capability is missing. Deps gets a loginReader, and a null reader means Windows sessions are used. That lets tests inject a fake and keeps the default on real machines. Init creates the manager only under the capability. A configured grace of 0 falls back to the manager's default. The editor is now made after the manager.

Tests should cover these cases. Without the capability, the attribute call returns the "not in use" error and the cache stays untouched. With the capability, EnableUserAndSync goes through the manager. Init registers the task as the tracker when there is an event loop. An injected reader is the one that gets used.